Open dialogs that hold on to chosen variables, such as Split Data's new-file list and Data Recode's chosen variables, keep them as column numbers. When the sheet changes underneath them, the numbers go stale. A delete, an insert, an Undo or a replaced sheet makes them point at the wrong variable or past the end. Today Split Data only notices at Run and tells the user to reopen the dialog. I want each variable in a sheet to have a lasting identity, so a dialog can follow its chosen variables through edits and Undo and drop only the ones that are really gone.

Right now a DataSheet knows its variables only by position in columns_. Nothing survives a delete, an insert or a move. TakeVariables, CopyVariables and InsertVariables shuffle the column pointers and that is all. A dialog that remembers "column 4" cannot tell whether column 4 is still the same variable. Split Data's Run checks only whether the number exceeds Variables(), and it aborts with a message. A number can stay in range and still name a different variable, and that check misses it.

I'll give every variable a 64-bit id held in a parallel ids_ vector, in step with columns_. Fresh ids come from a process-wide atomic counter that starts at 1, so 0 can mean "none". The constructor, AddVariable and any other place that grows columns must also grow ids_. The copy constructor copies ids_. The defaulted move operations carry it along on their own. I considered putting the id inside Column, but columns_ entries may be null for a variable with no text, so a parallel vector is simpler and always present.

The history relies on TakeVariables and InsertVariables for delete and Undo, so ids must travel with the columns. TakeVariables moves the slice of ids into the taken sheet and erases it here. CopyVariables copies the ids too. That is deliberate: SheetHistory's ReplaceVariable probably passes a copy, and the test expects "new cells, same variable" to keep the id. Whether ReplaceVariable swaps columns without touching ids still needs a look in SheetHistory.

The hard edge is duplication. Appending CopyVariables(1,1) back into the same sheet would leave two variables with one id. So InsertVariables gives a fresh id to any incoming id this sheet already has. An Undo that reinserts deleted variables still keeps their ids, because those ids are no longer present. For small inserts a linear VariableOfId scan per id is fine. For larger ones I build an unordered_set of the present ids so the check is not quadratic. I also clear columns.ids_ along with columns.columns_ so the emptied argument stays consistent.

The header gets VariableId(variable), which returns 0 out of range, and VariableOfId, which returns 1..V or 0. It also gets TakeVariableIds for sheets rebuilt variable-for-variable from a record subset, and that does nothing when the counts differ. The dialogs then change to use them. Split Data keeps chosenIds_ and currentIds_. It follows variableListsChanged and sheetReplaced by renumbering and renaming the chosen entries. Entries whose id is gone are removed, and the user gets a message unless the sheet is new. The stale-column check in Run goes away. Data Recode remembers sourceId_ and stops zeroing var1_ and var2_ on sheetReplaced, because RefreshList follows them. Any other code that builds a sheet from the current one, such as a record subset, should call TakeVariableIds. Those places need a check.

The test should pin down several things. Ten seeded variables get ten distinct ids. After deleting 2..3, variable 4's id maps to 2 and variable 2's id maps to 0. An added variable gets an id not seen before. Replacing cells keeps the id. An appended duplicate gets a new id while the original still maps to 1. Undoing everything restores all ten ids in place, and one Redo removes variables 2 and 3 again. A copied sheet answers the same. A fresh subset knows none of the ids until TakeVariableIds.